In the test dialog, pressing Return in the List file field can fire the Browse... button and open a file picker instead of just accepting the typed list. Return there should only take the list file name as typed and never browse, so keyboard users can enter a path directly.

In TEng_TestF the Browse... button is a plain QPushButton inside a QDialog. Inside a dialog a QPushButton is auto-default, so when focus sits in Edit1 and the user presses Return, the dialog clicks Browse. A browse dialog opens when the user only wanted to confirm a typed path. The field is probably meant to read the list through editingFinished, so Return should end there. I turn auto-default off on Bt_Browse right where it is made. I prefer this to eating Return in an event filter or wiring returnPressed to something else, because it touches only the button's role and leaves editingFinished as it is. A comment beside it says why.

Other buttons in the dialog may also be auto-default and could still grab Return, so they need a look. The write_text error message is only rewrapped and says the same thing. A test should put focus in Edit1, type a path, press Return, and check that the list is read and no file picker is asked for.